The vehicle-type reader for veh_parameters.dat accepts values no road vehicle could have: zero or negative mass, zero or negative engine power, efficiencies above one, negative frontal areas and so on. At best the run log notes that such a type's acceleration is not limited by its dynamics, and the run goes on with numbers that make the movement and energy results meaningless. Each column that moves or prices a vehicle should have a plausible range. A value outside it should end the run as a fatal input error that names the line, the vehicle type, the field, the value and the range. Values exactly on the bounds must still be accepted, and a rejected record must not be stored.

Today a type record whose mass or power is zero or negative is taken without complaint. The current test feeds types 3, 7 and 9 with mass 0, power 0, and both negative, and expects errt1 to stay 0. It also expects exactly three log lines of the form "Vehicle type N has mass … kg and power … kW: its acceleration is not limited by its dynamics", one per type even though type 3 appears twice. So the reader treats these values as an odd but allowed case rather than as bad input. Other columns, such as efficiencies, shares, state of charge and battery capacity, apparently get no check at all.

The trouble is that a zero mass or zero power does not describe a vehicle. Letting it through as "unlimited acceleration" hides an input mistake, and the same holds for an efficiency of 1.2 or a negative rolling coefficient. The reader already has fatal conditions that count into errt1 and throw FatalRunError. A range check per column fits that path better than more informational notes. I'll report it as error 311220 with the file name, the line, "- vehicle type", the type, "field" and its 1-based position, then the field's name, the value with its unit, and "is outside lo..hi". Once mass and power must be at least 100 kg and 1 kW, the "acceleration is not limited" note can never fire, so its printing code should go rather than linger as dead text.

The ranges I mean to enforce are these: mass 100..100000 kg, length 1..60 m, driven-axle mass share 0..1, adhesion coefficient 0.05..1.5, engine power 1..2000 kW, driveline efficiency 0..1, frontal area 0..20 m2, rolling coefficient 0..10, low-speed limit exponent -5..0, battery efficiency 0..1, start state of charge 0..1, regenerative-braking efficiency 0..1, battery capacity 0..5000 kWh and auxiliary power 0..100 kW. The bounds are inclusive. Mass 100 and 100000 pass, and so do share 0 and share 1. Adhesion 0 fails because that range starts at 0.05.

A few edge cases need care. A mass of 2147483647 shows in the message as 2147483648. The value is probably held in single precision, so the message should print the stored value rather than echo the text. A battery capacity of 1e30 prints as 1e+30, so the formatting should follow the stream's default. Negative values must be caught as well as large ones. A rejected record must not overwrite the built-in entry for its type, so the check has to run before the values are stored. The test checks that vehkw(2) still reads 85.

The old test goes, and one table-driven test replaces it. It builds a two-record file: a good type 1 first, then type 2 taken from type_record with one field replaced, which puts the bad record on line 4. For each row with a message, it expects FatalRunError, errt1 equal to 1, the exact line in the log, and the power of type 2 unchanged. For each bound-value row, it expects no error. SCOPED_TRACE names the field and value so that a failing row is easy to identify. I need iterator, sstream and vector to split and rebuild the record.

Beyond this reader, the console test should confirm that a vehicle-type fatal error still ends its run the same way as any other fatal error. That means the summary of zeros, the termination box once, and the next run in a batch going ahead. I'd also look over the shipped samples' veh_parameters.dat files to make sure none of them holds a value outside these ranges.